Copying a simulation settings object relies on a hand-written assignment that has to list every member. Whenever a member is added, or a field is added to a block or parameter, it can be silently left out of copies, so iteration and thread copies may run with stale or default values. I want copy construction and assignment to carry every member by construction. The exceptions are the tree counter and the four-gamete-test file name, which must keep the target's own values. The copied deme collection must point at the copy's own migration matrices, never the source's.

Today TSimSettings keeps its per-structure data (markersPerBlock, blocks, numSitesPerStructure, the rate arrays, mixedDataTypes, numBlocks) as raw owning pointers, null until createNewChromStructures. Because of that it needs a hand-written operator= that allocates fresh arrays and copies each one. The header comment says that operator= keeps the target's treeCounter and f4gtFileName. Any member the assignment does not name is simply not copied, and nothing checks this. The fragile part is that completeness, not the deep copy itself.

The cleanest fix is to make each member's own type copy correctly and then default the assignment. I will wrap each per-structure array in a small owning array type that tracks its size. Copying it duplicates every entry, and a null source gives a null copy. It keeps implicit conversion to T*, so indexing and null tests elsewhere compile unchanged. Allocation happens before the old buffer is freed, so a failed new leaves the object intact, and self-assignment returns early. The two fields that belong to the object rather than to what it describes get a wrapper whose copy leaves a value-initialised field and whose assignment from another wrapper is a no-op. For class types like my_string the wrapper derives from T, so members such as .str stay reachable. For int it holds the value and converts to a reference.

I considered keeping the hand-written assignment and just auditing it. That fixes today's gaps but not tomorrow's. Defaulting it leaves only the member types to get right. To stop other code from copying treeCounter or f4gtFileName from another object's field by mistake, the wrapper's copy operations are private, with TSimSettings as a friend. Assigning a plain value still works through a public operator=. As a result, newIterationSettings, which now assigns t.f4gtFileName directly, has to assign t.f4gtFileName.str instead. Any similar assignments elsewhere will fail to compile, and that is the intent.

The migration matrices are the remaining subtlety. After a member-wise copy, demes.migrMatrices would still point at the source's migrationMatrices. A defaulted operator= cannot fix that by itself. So I will add a private helper member declared after every other member. Its assignment calls relinkMigrationMatrices(src) after demes and migrationMatrices have already been assigned, and that function repoints the collection when it pointed at the source's own matrices. The helper holds the owner pointer and has a deleted copy constructor, so TSimSettings cannot default its copy constructor. Instead the copy constructor builds a default object and then assigns. The helper is initialised with this, so each object links to itself.

Other parts have to follow. The destructor, clean() and releaseStructures lose their delete[] calls and use release(). Structure creation uses allocate(n), whose n value-initialised entries behave as zeroed arrays. The old copy code goes away. TBlock and the parameter types must copy all their fields. Whether sampleParameters keeps the target's rescalingFactor and pASM is decided in its own type, and that still needs a look.

Tests should pin this down statically and dynamically. TSimSettings must be copy-assignable, and TOwnValue<int> and TOwnValue<my_string> must not be. A fully set source, with every block field including geomParam, transitionRate, rangeConstraint and minFreq, plus parameter fields and deme counters, must come through both copy construction and assignment. The tree counter and file name must stay the target's, and demes.migrMatrices must equal &copy.migrationMatrices.